The security flow tests repeat work. One test commissions a fresh camera and checks that it then guards itself. The next builds a new flow from scratch, enrolls the same administrator again and creates the enrollee again, and only then tests sessions. That duplicated setup is a second full commissioning per run, and it buys no extra coverage. I want one continuous scenario that picks up where commissioning leaves off and keeps every check that is there today.

Right now `commissioningThenGuarded` starts a `Flow`, gates on `NEED_SECURITY`, and takes the first administrator without a login. It then checks that the login ID lists show Boss1 under administrator and Pat1 under super user. `sessions` starts from nothing again. It creates a new `Flow`, re-checks `NEED_SECURITY`, calls `enrollAdmin(Boss, "Boss1", kEnrolled)`, and calls `f.enrollee(Pat, "Pat1")` after logging in. When the first test ends, the camera already holds Boss1 and Pat1. So the second test's setup probably just rebuilds that state, at the cost of another commissioning.

I'll fold the session steps onto the end of the first test and name the result for both halves. The admin re-enrollment and the enrollee creation go away, because the state they produce is already there. The login as `ZEPH_ROLE_ADMIN` then runs against a camera that has just become guarded, which is the real order of events. After it come enrolling Adm2, setting Pat1's role, and unenrolling another administrator while the session stays. The explanatory comment moves up so it describes the whole function.

One edge I need to confirm is that Pat1 is still in a state where "Set role" succeeds, without the separate `enrollee` call. The merged test should keep every assertion: the pre-login lists, `loginId` being Boss1, `cbAdminIDs` being Adm2 and Boss1, and the session surviving another administrator's removal. Other tests in the suite are getting the same kind of consolidation.